The test and source files of the Epoch Controller code don't follow the project's layout rules. Function and test bodies open their brace on the same line as the signature, where the convention wants it on a line of its own. Many lines run well past the column limit the project now wants. Please bring the code into line with that style, including the binary-file tests, the program-conversion and damaged-file tests, and the layout source. Nothing it does should change. The aim is readable diffs and a formatter check that passes from now on.

Today every free function and every TEST in this file opens its body on the same line as the signature. Examples are MessageOf, WorkedExample, WorkedExampleBytes, SaveCText and each BinaryFile*Test case. Many lines are also long. The table of damaged-file cases in DamagedFilesAreReportedWithTheirCause puts the name, the bytes and the expected message on one line in many of its rows. The expected message for SaveC refusing an incomplete image sits on one long continuation line. The byte vector in PadAndWriteFillTheImageLittleEndian is packed freely across two lines. The same pattern shows up in the other test files and in the layout source, in helpers like PutField, PutString, PadSection and EndsWith. So this is a project-wide style gap, not something local to one file.

The cause is that the layout was never run through the project's formatting rules, or the rules have since tightened. I want two things. Function definitions get their opening brace on its own line. Control blocks inside them, such as for, if and try, keep the brace on the same line, as they already do. Lines wrap at a narrower limit than the one they were written to. The simplest way to keep this consistent is to let the formatter produce the result, probably after adjusting its settings, rather than hand-editing. Hand edits would drift again the next time someone touches a file. The formatter also gives the odd-looking results I should expect and accept. The expected byte vector becomes a column-aligned grid, and a long string concatenation breaks after the + with its second piece indented to line up.

Behaviour must not change, so the risky spots are string literals and expectations. Where a literal's line gets split, it has to split between concatenated pieces or between arguments, never inside a literal. The "Binary file can be saved to '...' file only after entirely creating its content" expectation is a case in point. It must still build exactly the same text from c_file. The same holds in the other test file for the multi-line ToAsm expectations, which get repacked onto the line of the first argument. There the adjacent literals must stay byte-for-byte the same. Comments such as the one above DirectoryIsRefusedAndLargeFilesReadWhole stay as they are.

Moving a brace or rewrapping an initializer can't change semantics in C++. I still want to check a few things after formatting. Row initializers in the damaged-file table must keep their three fields in order when the message moves to its own line. The SCOPED_TRACE loop in StreamFormOptions must still compare the same SaveCText call against row.text. The EXPECT_DEATH substrings must be untouched, since they match exact fatal-error text.

Golden files such as worked_example.c.golden and static_blob.c.golden are compared against SaveC output, not against the test source. So they need no change. Anything else that checks formatting, such as a CI lint step or the formatter configuration itself, probably needs a look so the new style is enforced rather than re-broken.

No new test is needed. The existing suites are the guard. Every test here, in the program-conversion file and in the damaged-file file should pass unchanged after reformatting. That includes the byte-by-byte truncation test and the golden-file comparisons. A passing run of the formatter in check mode over these files is the real acceptance criterion for the style part.